The daemon's password hashing runs on a SHA-256 and HMAC we wrote and maintain ourselves. We want PBKDF2-HMAC-SHA256 to come from OpenSSL's libcrypto instead. Stored hashes from earlier versions must still verify, and the comparison must stay constant-time.

Right now the header exposes sha256 and hmacSha256, each returning a Sha256Digest (a 32-byte std::array), and pbkdf2Sha256 is built on top of them. That is why the header comment says the daemon needs no crypto library. The only thing the login exchange actually needs is pbkdf2Sha256 itself. So I am dropping the two primitives, the digest alias and the include of array from the header, and the implementation will call libcrypto's PBKDF2. The stored form stays the same: a 16-byte salt, the iteration count and a 32-byte key. Existing user rows therefore keep verifying without any migration.

The library call can fail, for example on allocation. The function keeps returning a vector, and an empty one signals that failure, so the header comment has to say so. Callers probably need checking so that an empty result never counts as a match. The sha256 and HMAC tests are removed along with the functions. The tests should pin down the RFC 7914 vectors, the RFC 6070 cases run with HMAC-SHA256 (including a long password and NUL bytes), and hashes stored by earlier versions.